The header and namespace that hold the severe-diagnostic codes and their message builder are being moved into a new module as the text I/O code is reorganised. The packaging and man-page tests still include the old header and use the old namespace, so they will stop compiling once the move lands. They should follow the new location with no change in what they check. The diagnostics the tool writes must still appear word for word in the man page. This file's layout should also match what the project's formatter now produces, so that formatting checks stay clean.

Today this test file includes "textio/streams.h" and pulls `severe` from `ulpscope::textio`. It uses that enum in two places. The first is the `documented_diagnostics` table of diagnostic cases. The second is `ShowsEveryDiagnosticAsTheToolWritesIt`, which calls `ulpscope::textio::severe_diagnostic(number, unit, file)`, drops the trailing CR LF and looks for the rest in the rendered man page after its white space is collapsed. The rest of the file covers the package itself: control fields, the man pages installed as gz files, the copyright file and the changelog. None of that touches the text I/O code.

The need comes from the reorganisation. The severe codes, `severe_diagnostic`, `console_output_unit` and `console_output_name` now live under a streams header and namespace. I can see the dialogue code being moved to the same names, next to the other renames from probe to binary64 and from the console input header to answers. The old header path and namespace are going away, so every user has to follow, this test included. A namespace alias or a forwarding header would let the old spelling build. But it would keep a name alive that nothing else uses, and it would hide whether the tests really exercise the moved code. A direct rename is cleaner: the include path, the using-declaration and the one qualified call all change together.

The second part is formatting. The whole tree is being run through the formatter with what looks like a wider column limit. Calls that were wrapped early now fit on one line: the `run` declaration, the dpkg-deb field list and the `EXPECT_NE` on Depends. Other lines are now too long and get re-wrapped: the man page gzip call, the changelog call and the return in `is_indented`. The two-branch `if`/`else if` in `collapse_white_space` gets split onto separate lines. I am accepting the formatter's output as it is, not hand-tuning it, so that later runs leave the file alone.

One edge case is the `documented_diagnostics` array. With a trailing comma the formatter would normally keep one element per line, but here it packs two cases per line in aligned columns. I could force the old layout with a formatter comment, but the table reads fine in two columns and the order of entries does not change. Since the test only loops over the table, layout cannot affect what it checks. I will leave the packed form. The same goes for the string-concatenated macros such as the `ULPSCOPE_VERSION` pieces: re-wrapping a call never splits a string literal here, so the text compared stays the same.

Beyond this file, the other users of the old header and namespace have to move too. That means the dialogue code, the fuzz harness that reads like the dialogue, and any test that builds `severe_diagnostic` strings. The build files probably list the old source directory and need a look, as does any include path set for the tests. The man page itself should not change, because the diagnostic text is meant to be identical.

For testing, the existing checks are the right ones and should pass unchanged. `ShowsEveryDiagnosticAsTheToolWritesIt` must still find each of the documented pairs, such as `write_failure` on unit -1 with "CONOUT$" and `read_only_file` on units 1 and 2, in the rendered page. That proves the moved `severe_diagnostic` produces the same text. The package test should still see the same control fields, man pages and changelog prefix. A formatter check on the file should then report no differences.